The AI player still compares piece types against fixed constants for goal, wildcard and placeholder pieces. Those special types are no longer fixed, so the player misreads boards whose type set differs. Its scoring, match-joining and target selection need to follow the current piece-type set.

The Player class compares piece types against the bare constants Goal, Wildcard and Placeholder in three places. Worth adds 50 for each goal piece below a cell in the goal column. The joins lambda decides whether a type continues a chain, and its rule "t <= Wildcard" treats every type at or below the wildcard value as matchable after a wildcard. The power-up target scan skips goal and placeholder cells. If the special types now come from a piece-type table set up at runtime, these constants can drift from the real values. Goals would then not be scored, and wildcards would join the wrong types.

I'll read each value from PieceTypes() (goal, wildcard, placeholder) at the point of comparison instead of caching copies, so the player always agrees with the current table. The ordering assumption in joins stays the same, and it still depends on wildcard sorting after the ordinary colours. That ordering needs checking. Any other remaining uses of the old constants, for example in IsMatchableType, also need a look. A test should build a board with a non-default type set and check that goal weighting, wildcard joining and power-up targeting use the configured values.